The core library's headers are included through bare paths like "service/..." and "support/...". These collide with test helpers that also live under "support/". The strict UTF-8 check also sits in the text utilities, which forces them to depend on the error model. Includes should be qualified under a "core/" prefix, and the UTF-8 requirement should live with the model so the text helpers stand alone.

Today this service source pulls in its own header and its dependencies through unprefixed paths: "dotenv/...", "model/...", "service/..." and "support/...". The test tree has its own "support/" directory holding things like FailingFileAccess and MemoryStateStore, so the bare "support/" prefix is ambiguous. Text.cpp also defines requireValidUtf8, which throws QuorvelError::invalidRequest. That is the only reason the text support layer includes the error model.

I am moving requireValidUtf8 out of Text into a model-level TextRequirement header. Text.cpp then stops including QuorvelError. Every caller of requireValidUtf8 needs that header, and this service is one of them, so it gains the include next to Text. FileAccess, DotenvScan, AuthorizationGrantStoring and the Text test are the others. Every include becomes "core/..."-qualified, which probably also requires the build's include roots to be adjusted. Test-side "support/" helpers keep their paths. Tests should still expect the same "is not valid UTF-8 text." error from the relocated function.